The test fixture that waits for the program's own modal dialog and then answers it keeps its own private polling code. Other test files with the same need would have to copy it. The behaviour should live in one shared place so every fixture answers dialogs the same way.

Right now WhenDialogShows builds a QTimer parented to the window. Every 10 ms it checks whether QApplication::activeModalWidget() is a QDialog. When one appears it stops the timer, schedules it for deletion and passes the dialog to the callback. Other test files are moving from the window fixture to a command fixture, and the About and Update tests still call WhenDialogShows. So this polling logic is wanted outside this one class, and keeping a copy here would let the versions drift apart.

I'll move the logic into a shared support header, probably dialogwatch.h, as a free function. It takes a parent object and the answer. Here the method shrinks to a one-line forward that passes window.get() and moves the std::function in. Parenting the timer to the window still means the poll dies with the window if no dialog ever shows. The shared helper must keep the one-shot behaviour of stopping before it answers, because the answer may itself open or close dialogs. The existing dialog tests, the modal check and the freeing in the About tests, should keep passing.